The calculator misreads number words and treats too many lines as arithmetic. "what is twenty one plus one?" comes out as 201+1, because each word turns into digits that are glued to the next. "five three plus 1" quietly becomes 53+1. Any chat line that mentions a number word and contains a dash or other operator character can be taken as a math question. Chains also group wrongly: 10-4-3 gives 9, not 3.

Only lines made of numbers, operators and question-framing words should count as arithmetic. Compound number words must read correctly. A run of words that makes no number should give no answer rather than a wrong one. Chains should group as taught in school, with powers grouping from the right.

Today `translateNumberWords` returns the line unchanged when every character is already allowed in an expression. Otherwise it walks the words. It looks up each upper-cased, punctuation-stripped word in a flat table that runs from ONE to TWENTY, plus PLUS, MINUS and TIMES. A matched word's replacement is appended with no separator, and an unmatched word is kept with a trailing space. At the end, every character that is not allowed is dropped. So "twenty one" turns into "20" followed by "1", which is 201. "five three" turns into 53. Words that are not in the table leave behind any digits or dashes they carry. `isMathQuestion` asks only whether an operator survives and whether the result evaluates, so ordinary sentences slip through.

The table lookup cannot be patched into a number parser. Reading "twenty one", "a hundred and five" or rejecting "hundred hundred" needs a small grammar with state. I am moving that into its own reader, `ArithmeticWords::read` in the calculator_words header. The table and the `WordList` include go away. The reader returns the expression, whether the words formed valid numbers (`numbersRead`), and whether every word belongs to arithmetic (`onlyArithmeticWords`). `translateNumberWords` keeps its early return for plain lines. If the words do not make numbers, it returns an empty `Str` rather than a guess. `isMathQuestion` calls the reader with its flag set to true so that it can stop at the first word that has no place in a sum. Most chat lines are not math, so this is the cheap path. The question is then rejected unless the line is all arithmetic words and the numbers were read.

I have one thing to check. `isMathQuestion` no longer uses the plain-line shortcut. So the reader itself must accept "(2+3)*4" and other digit-only input with `numbersRead` true, or typed sums would stop being recognised. I also need to confirm that `evaluate` fails on an empty expression, probably with `MathError` or `NotANumber`, so that the empty result from `translateNumberWords` leads to "not a question" rather than an answer of zero. The header comments need rewording as well, so they say that a run like "five three" yields nothing and that every word must be arithmetic.

The grouping bug is separate but belongs to the same complaint. `evaluateAt` splits at the operator with the least `rank`, and the strict `r < least` picks the leftmost such operator. So 10-4-3 evaluates as 10-(4-3), and 8/4/2 as 8/(4/2). Taking the rightmost operator among equal ranks gives left grouping. I keep "^" on the leftmost split so that 2^3^2 is 2^(3^2). To keep that exception readable, I name the power rank `kPowerRank` and use it both in `rank` and in the tie-break condition. Plus and minus still have distinct ranks, which is harmless: "a+b-c" split at "+" still gives the right value.

Edge cases that need covering include number words mixed with digits, such as "twenty 1". Others are trailing punctuation on the last word, capitalised words, and question frames like "what is". Lines that mention numbers in passing, like "I have one dog - really", must not be treated as arithmetic.

Tests should pin down a few results. "twenty one plus one" should give 22. "five three plus 1" should give an empty translation and not count as a math question. "hundred hundred" should be empty. "(2+3)*4" should still be a question. A chatty line with a number word and a dash should be rejected. 10-4-3 should give 3, 8/4/2 should give 1, and 2^3^2 should give 512.